In a save dialog that forces the caller's extension, typing a name that ends in a dot, such as "Live.", should ask about and write Live.qjas. That is the same file the file commands would produce. Today the dialog can end up with a doubled dot, like "Live..qjas".

Right now SetUp always calls setDefaultSuffix whenever defaultExt is non-empty. On a save that forces the extension, it also calls SetForcedSuffix. Qt's default suffix runs first and turns "Live." into "Live..qjas". The forced-suffix step then sees a name that already ends in the extension and leaves it alone. So the replace question and the returned path both name a file the file commands would never write. The request comment still describes the old "." convention and needs updating to point at the single rule, ForcedExtensionPath.

I don't want to patch the dot case inside the forced-suffix code. Instead I'll make the two suffix mechanisms exclusive. A forced save uses only SetForcedSuffix. Every other case keeps setDefaultSuffix. That leaves one rule deciding the final name.

The test gets a case for "Live." that expects the Live.qjas replace question and Live.qjas as the result. The existing cases should still pass: notes.txt becomes notes.txt.qjas, plain Live becomes Live.qjas, and Show.QJAS stays as it is.